Every run of the program currently pays for ICU at startup, even though most runs never convert a single code page. A UTF-8 document needs no ICU converter, yet loading the library costs roughly 0.6 ms and 0.9 MB per run. The POSIX code-page layer should defer that cost so that runs without code-page conversion stop paying it. Conversions that do happen must behave exactly as they do today. If ICU cannot be loaded, code-page conversion should fail cleanly rather than crash the program.

Today the POSIX code-page layer calls ICU directly: ucnv_open, ucnv_close, ucnv_reset, ucnv_setFallback, ucnv_setSubstChars, ucnv_setToUCallBack and ucnv_convertEx, plus UCNV_TO_U_CALLBACK_SUBSTITUTE from inside the CountFault callback. Because these are ordinary link-time references, libicuuc is a load-time dependency. The dynamic loader maps it and runs its relocations and initializers before main, whether or not the run ever reaches ConverterFor or Utf8Converter. That startup load is the 0.6 ms and 0.9 MB we want to get rid of.

I will move the loading to the point of first use. I'll open the library with dlopen and look up each function with dlsym, once, inside a function-local static, which gives thread-safe one-time initialization for free. I could make each call site handle its own resolution lazily, but the call sites are scattered across Open, ConverterFor, the fault callback, Convert and the two table builders. One struct of function pointers, reached through a single accessor, keeps each change at a call site down to a rename. I'll type the pointers with decltype of the real declarations, so the headers still type-check every call. The headers stay included for the types, the macros like U_FAILURE, and the version number.

The awkward part is the names. ICU renames its exported symbols with a version suffix, so ucnv_open in the headers is really a macro for something like ucnv_open_NN. Searching dlsym for the plain string "ucnv_open" would fail. I'll stringize each name through a two-level macro so the macro expands first, which yields exactly the versioned symbol the headers would have linked against. The library file name follows the same logic: "libicuuc.so." plus U_ICU_VERSION_MAJOR_NUM, taken from uvernum.h. That pins the runtime library to the same major version the code was compiled against. I'll use RTLD_NOW so any missing symbol shows up at load time, and RTLD_LOCAL to keep ICU's symbols out of the global namespace. Converting the void* from dlsym into a function pointer goes through memcpy, which avoids the object-to-function pointer cast.

Failure handling has to stay coherent. If dlopen fails, or any one lookup fails, the struct's loaded flag stays false. Open then returns nullptr before it touches any pointer, so ConverterFor and Utf8Converter return null and every code-page conversion fails as if the converter were unknown. The other call sites, including close, reset, setToUCallBack, convertEx and the callback, only run on a converter that Open produced, so they only run once loading has succeeded. The deleter calls close, but unique_ptr never invokes its deleter on a null pointer. I still need to confirm that the callers of ConverterFor and Utf8Converter already treat null as failure, which the existing "name ? Open(name) : nullptr" path suggests they do.

The build also needs attention. The link against libicuuc should probably be dropped, or ICU is still loaded at startup and nothing is gained. On older glibc, -ldl may be required for dlopen. Those settings live in other files and need a look.

For tests, existing conversions should produce identical output, including "?" substitution, fallback mappings and the fault positions counted through the substitute callback. I'd also check that the binary no longer lists libicuuc as a needed library. A run on a UTF-8 document should leave ICU unmapped, and a run that converts a code page should map it exactly once.